When XML parts are read for data-style content, text is stored as separate child nodes under elements. That costs memory and makes reading an element's value slower than it needs to be. Callers should be able to ask for a mode suited to data-only parts that keeps text compact. Mixed-content parts must keep their current whitespace handling.

Today read_xml_part takes an XmlSpace enum. When it is everywhere, the pugi flags add parse_ws_pcdata. Otherwise they add parse_ws_pcdata_single. In both cases pugixml keeps each element's text as a separate pcdata child node. For data parts, where elements hold either a single value or only children, that extra node is wasted. pugi::parse_embed_pcdata stores the value straight on the element instead. I can't add that flag in the mixed case, because embedding breaks traversal of interleaved text and child elements. So the parameter is better described by what kind of text a part holds than by where whitespace counts. I'm replacing XmlSpace with an XmlText enum. XmlText::mixed keeps parse_ws_pcdata. The other value adds parse_ws_pcdata_single together with parse_embed_pcdata.

Every caller passing XmlSpace has to switch to the new enum, and the header declaration changes with it. Code that reads text through first_child() on data parts probably needs a look, since with embedding it may have to use text() or child_value() instead. Tests should cover two things. An element value in a data part must still come back correctly, including whitespace-only single text. Mixed content must still keep text runs and child elements in document order.